Importing daily rates from a spreadsheet only bounds how many cells a file may hold, and the bound is 8,000,000 cells. A file can therefore carry millions of rows, and the whole file is read and previewed, which costs far more memory than the file's size. The number of rows should be capped as well, the cell bound tightened, and both limits stated in the message shown when a file is refused.

Today the only bound on rows and cells is MaxCells, set to 8,000,000. The xlsx reader counts each empty row it creates against that same cell budget, treating a row as one cell. It also creates rows as soon as a row tag appears, so a sheet of formatted but empty rows still uses up the budget and fills the table. Real rate tables are tiny: a century is 36,525 days. So I'll add MaxRows at 100,000 and lower MaxCells to 2,000,000. That keeps a file that is read and previewed in full within a few times the largest file. A separate row limit is clearer than folding rows into the cell count, and it lets the message name both limits. I'll also reword the MaxPackRatio comment so it gives the real ratios: sheets pack ten or twenty to one, archives that unpack to gigabytes about a thousand.

The other readers need matching changes. The CSV reader checks rowCount. The xls reader carries a rowsLeft budget across sheets. The xlsx Budget gains a rows field, and rows are made only when a cell arrives, so a row of formats alone costs nothing. A cell that comes before any row becomes Damaged. The failure text lists rows, cells, text and unpacked size. Tests should show that a file just past 100,000 rows is refused with the new message.